If the service's database path is a symbolic link to a file that does not exist yet, the first start goes wrong. The database and the -wal and -shm files SQLite makes beside the link's target can end up readable by others under a common umask such as 022. Those files hold contact details and secrets, so they should be owner-only from the first start, however the path was reached.

Today the private-file step creates the database with O_EXCL. On a dangling link that fails with EEXIST even though nothing exists at the target. The chmod pass also only walks the link's own name plus the suffixes. SQLite names its side files after the resolved path, so the -wal and -shm beside the real file keep whatever mode the inherited umask gave them. I plan to set umask(077) at the top of main, so everything the process creates starts private whatever creates it. SQLite makes the side files lazily, so a later chmod alone would always trail behind. The explicit 0600 modes and chmod stay as a second layer. That chmod pass should also cover the canonical path, and the creation step should follow a dangling link.

The test in the service-binary suite needs to reproduce this end to end. It makes a symlink to a missing real.db and sets umask 022 only while spawning, so the child inherits it, then restores the old value. It needs unistd.h for symlink. A PUT to the configuration endpoint forces writes so the WAL and shared-memory files exist. The test then stats the target, its -wal and its -shm and expects each to exist and to have 0600 permission bits, and the service to stop cleanly.